The bridge unit tests and the end-to-end bridge tests each hand-build xAP message text with near-identical copies of the same header-and-sections code. I want one shared builder for both, so the wire format of test messages lives in one place and cannot drift between suites.

Today the end-to-end fixture's Message builds the header by concatenation. It writes v=13, hop=1, a fixed uid of FF.ABCD:00, the class, and source test.client.e2e, plus a target line only when the target is non-empty. Each section then becomes a name line followed by braced key=value lines. BridgeTest::Message in the unit suite does the same, except that its uid is FF.1234:00 and its source is a parameter defaulting to x.y.z. I am putting one helper into the test support area that takes class, source, target and sections. Each Message stays as a thin wrapper, so no call site has to change.

The uid differs between the two copies, so one suite will probably see a different uid once they share the helper. I still need to check whether any assertion or the bridge's filtering depends on that value. The empty-target case and the at(0) section name should behave as before. A small test should pin down the exact text the helper produces, both with and without a target.